Right-to-left text in the PDFs we write still gets split from the Latin words, digits and spaces on its line when pdfminer extracts it. A right-to-left face is allowed a descent deeper than the file's shallowest face, so its boxes sit lower and break the line. The right-to-left glyphs should extract on the same line as their neighbours.

Today writeDescent() caps a right-to-left face's descriptor descent at the file's shallowest descent plus kDescentSpread, which is 250 thousandths of the font size. That slack was meant to leave room for a mark set lower than its letter, such as a fatha after a meem. It still lets the face's boxes reach a quarter em deeper than the Latin face's, and pdfminer then probably judges them too far off the line. The tests now expect a deep Hebrew face with /Descent -738 to come out at -195, which is the shallowest descent itself. Nothing drawn depends on the descriptor's descent, because the face's own program places its glyphs. So I can drop the slack completely by setting kDescentSpread to 0, and I don't need to add special handling for marks. I'll keep the constant rather than removing it, and rewrite the comments so they no longer promise room for marks.

The tests pin down several cases. A deep face gets clamped, and a descent given as positive is treated as deep. A face that is already shallower, at -150, keeps its own descent. A descriptor with no descent is left as it is and logged once. The test file also adds a Latin face and a Hebrew face whose letters are drawn without any recorded run, and it expects that Hebrew face to be clamped as well. That selection logic probably lives elsewhere, and I need to check it.